Two boundary routines crash on bad input instead of returning quietly. sharpRegion reads past its point array when handed an index outside the curve's range, and autotrimBoundaries dereferences a null output quad. Both should leave things untouched and return early.

sharpRegion currently guards only against n < 1 before reading curve->params[i]. An index that is negative, or equal to or beyond count, slips through and reads out of bounds. Replacing the guard with i < 0 || i >= n covers that, and it also handles the empty curve, since with an n of 0 every i meets either i < 0 or i >= n. The early return leaves *ahead and *behind as they were, which matches what happens today when lookup.radius fails. I still need to check that callers can cope with those outputs going unset. A test should pass i = -1 and i = count and confirm that nothing is read and nothing is written.

autotrimBoundaries calls boundaryQuadFree(out) and then walks out->curves without checking out. It already handles a null curves list by treating count as 0. Returning at once on a null out is the simplest fix, because there is nowhere to write a result. A test should call it with a null out and expect no crash.